Returning a pooled connection currently blocks the releasing caller while "discard all" runs to completion on the server, so every request pays an extra database round trip on its way out. The reset must still happen before the connection is reused, but neither the releasing nor the next caller should have to wait a full round trip for it.

Today the Lease destructor calls m_conn->exec("discard all") synchronously. On an exception it drops the connection, and then it calls giveBack with keep. The reset is needed so settings, prepared statements and session locks don't leak to another caller. The only problem is that the caller waits for the answer. I'll split the reset. The destructor only sends it with PQsendQuery, and keep becomes whether that send succeeded. The Idle entry gets a resetSent flag, and giveBack takes it as a new parameter. On acquire, a fresh idle connection with resetSent set must first pass finishReset before stillAlive, because the pending answer would otherwise look like stray input and the connection would be thrown away.

finishReset reads the results with the acquire deadline. Each poll waits at most a second, and EINTR is tolerated. The reset passes only when at least one result arrived, every result was COMMAND_OK, and the connection ends OK and idle rather than in a transaction. A test should show that a returned connection is reused with its session state cleared, and that a reset that fails or gets no answer by the deadline leads to the connection being closed.